The parameters printed under an exported or printed plot run together as one wrapped line, separated only by spaces. When the width runs out, the wrap can fall inside a parameter, so a pair like "Latitude : 48.85° N" ends up split across two lines. The reader then has to piece it back together, and the exported SVG no longer holds it as one run of text. Each parameter should stay whole on its own line, and the parameters should sit in tidy columns that use the plot's width, so a report reader can scan them at a glance.

Today `LayOut` joins all the parameters with `kParameterGap`, four spaces, and measures the result with `WrappedHeight` over the inner width. `PaintLabelledPlot` then draws that string into one rectangle with `Qt::TextWordWrap`. Word wrap breaks at any space, and a parameter such as "Jour : Jour" or "Latitude : 48.85° N" is full of spaces, so the break can land in the middle of it. The gaps also get eaten or left over at line ends, so nothing lines up from one line to the next.

I want a grid instead. I measure every parameter with `QFontMetricsF::horizontalAdvance` in the text font, take the widest one rounded up, and use that as the column width. I clamp it to `inner`, fit as many columns as the width holds with a fixed gap between them, and always keep at least one. Then I fill the columns down first and across after: the rows per column are the count divided by the columns, rounded up. The layout no longer needs a rectangle. It keeps the top left corner, one cell's size with the gap included, and the row count. The painter places parameter i at column i / rows and row i % rows, without wrapping. Filling down keeps related parameters, which are probably listed in order, next to each other in a column. I could have kept word wrap and only swapped the ordinary spaces inside each parameter for non-breaking ones. But that still leaves ragged lines and doesn't give columns.

Now the edge cases. With no parameters, rows is 0, the block adds no height and no bottom margin, and the paint loop never runs, so it never divides by rows. A single parameter wider than the whole width gets one column and is drawn unwrapped, so it may run past the edge. I accept that for now, since a parameter of that length seems unlikely. The height becomes rows times one line, where it used to be the wrapped height. I need `<cmath>` and `<algorithm>` for `std::ceil` and `std::max`, if they aren't included already. I should also check whether `WrappedHeight` is still used, for the title, now that the parameters no longer need it.

A test should export each plot as SVG and check that the file holds the axis titles and every caption exactly as one escaped string. For the Foucault window, that means the day and latitude lines too. It should also check that the printed page's captions carry the same text.